Finding the root record walks PARENT links up to the top and then PREV links back to the first sibling. That walk, with its guard against cyclic links, is private to this file. Other code that follows record chains cannot reuse it, and copies would drift apart. I want one shared chain walk that any code can call for any recordset and id field. Root lookup should keep its current results: a NULL or dangling link ends the walk normally, and a cycle is still reported as an engine error rather than looping forever.

Today the file has two private helpers, CWalkBound and FollowLinks. FollowLinks starts from an existing record and reads a link field through ReadRowField with ZLRowRef::ByID. A NULL value ends the walk with ZLE_OK. Otherwise it seeks MAIN on "MODEL_ID" for the linked id, and ZLE_NO_RECORD also ends the walk normally. Each link that is followed is counted by CWalkBound. The first 64 steps (kUncountedSteps) are free. After that, the bound calls GetRecordCount once, caches it, and fails the walk with ZLE_ENGINE when the steps exceed the row count. ZLGetRootBookmark calls it twice, first on PARENT and then on PREV, and seeks the result.

The trouble is that all of this is tied to Main(record) and the literal "MODEL_ID", and it sits in an anonymous namespace. The cycle reasoning is subtle: a walk over distinct records follows fewer links than the table has rows, and the count is deferred so that ordinary walks stay at one seek per step. That reasoning should live in exactly one place.

I plan to call a shared FollowChain from content/row_patterns.h. It takes the recordset and the id field name explicitly, along with the link field, the start id and the output id. I prefer that to moving FollowLinks unchanged into a header, because the hardcoded MAIN and MODEL_ID would stop other tables or key fields from using it. I prefer it to copying the loop wherever it is needed, because a copied bound is exactly what drifts. Main() stays in this file because ZLGetRootBookmark and the code around it still use it. The two call sites pass main and "MODEL_ID" so that their behaviour does not change. Whether other files already hand-roll a similar walk still needs a look; they are probably candidates for the same helper.

The helper has to keep the exact semantics. The output starts at the start id. Only a record that exists becomes the result. A NULL link and a dangling link are normal ends, while other read or seek codes propagate. The row count is taken lazily and only once. Engine exceptions from GetRecordCount propagate to the operation's guard, as they do now.

Tests should cover these cases:
- a plain tree returns its first top-level record;
- a PARENT that names no record stops at the last real one;
- a chain longer than 64 links in a large table is not flagged;
- a PARENT cycle and a PREV cycle each make ZLGetRootBookmark fail with the engine error instead of hanging.